Tiny triangles, such as most of the triangles of a distant mesh, are drawn through the general span path. That path costs far more than the one or few pixels each of them covers. Drawing many small triangles should be cheap. One-pixel spans need a cheaper way to be shaded, chosen once per draw like the span shaders are now.

Today SpanShaders holds only two shaders, `point` and `bilinear`, both built inline by ChooseSpanShader in the constructor. Every span goes through a shader written for spans of any length, however short the span is. The other side now adds ChoosePixelShader, which builds one-pixel variants through the same fog, blend and alpha-test template chain. It also adds a tiny-box coverage path that tests every pixel centre of a box at most kMaxTinyPixels each way. So the draw needs `pointPixel` and `bilinearPixel` alongside the existing pair. I keep them in the same struct rather than choosing them per triangle, because the choice depends only on target and state.

I also add an `attributes` mask, one bit per attribute in SpanStart's order. With it, setup for a one-pixel span can probably skip the attributes the shaders never read. Working out that mask needs more than a one-liner, so the constructor moves out of line into the source file. Tests should check that a tiny triangle's pixels match the span path exactly, including pixels on shared edges under the fill rule, and that the mask covers every attribute the chosen shaders read.